The header controls (help menu, settings, FAQ, cloud, and the language choices under help) only work properly on the start page, because it is the only page that handles them. The clone, image and restore pages need the same header, and copying the start page's handling into each would soon drift apart. Clicking help, settings, FAQ or cloud, or choosing a language, should behave the same on every page. The cloud button and cloud menu entry should actually reach the main window. The "Language" submenu title should also be translated, not fixed English.

Right now CBaseWndStep does everything itself. It defines the header button IDs (help, FAQ, settings, logo, cloud) in its anonymous namespace. It has its own `text()` lookup, `addButton()` wiring and `button()` search over child CXCmdBtn widgets. Its `handleCommand` switch handles the clone and restore tiles and also the header: FAQ forwarding, help menu popup, settings, about, help page, support page, and the language command range. `buildHelpMenu`, `showHelpMenu` and `switchLanguage` are private to it too. So any other page built on Page gets none of this. A help button there would have nothing to route its command to.

The cloud button constant exists but no case in `handleCommand` handles it. Unless it happens to land in the language range, a cloud click probably drops through the default branch and does nothing. The language submenu is titled with a hard-coded "Language".

I'll move the shared pieces into Page so every page inherits them: `text()` (delegating to the frame), `addButton()`, `button()`, the help menu builder and popup, language switching, and a header command dispatcher. The dispatcher returns whether it consumed the command. That lets each page keep its own switch for page-specific commands and fall back to it in `default`. CBaseWndStep then keeps only the clone and restore tile cases and calls `handleHeaderCommand` for everything else. I prefer this to a second intermediate base class, since the clone, image and restore pages all derive from Page already. It is also better than having each page forward to CBaseWndStep, which it doesn't own.

In the dispatcher, FAQ, cloud button and cloud menu command all go straight to `frame_.handleCommand`, which fixes the dead cloud button. The menu title comes from the language texts under "IDS_LANGUAGE", with "Language" as the fallback so a missing key doesn't leave an empty label.

Page doesn't know the start page's fonts, so the help menu font becomes a Page member, `helpMenuFont_`. CBaseWndStep sets it to its `normalFont_` in its constructor, which keeps the menu's look unchanged there. Other pages will need to set it as well, or they get Page's default.

The button ID constants have to become visible to Page. They probably belong in the navigation header next to `kOpenFaq`. Then CBaseWndStep drops its local copies, except `kSuiteButton` and the restore tile command, which stay. `switchLanguage` currently refreshes the FAQ caption through `button(kFaqButton)`. That still works from Page because `button()` searches the page's own children, so each page refreshes its own FAQ button.

`runSettings` and `runAbout` are used by the dispatcher now, so Page must own them or reach them; I need to check the header declarations match. One edge case is the overlap between ranges. A page-specific command must not sit inside the language command range, or the fallback would treat it as a language switch. The page's own cases run first, so it's fine as long as every page handles its specific commands as cases in its own switch.

A test should run offscreen with the clone, image and restore pages as well as the start page. It should check that clicking the help button pops a QMenu whose language submenu uses the translated title, and that picking a language entry switches the language and updates the FAQ caption. It should also confirm that FAQ and cloud clicks reach the frame from a non-start page, and that the start page's clone and restore tiles still navigate.